The editor has no way to type an exact position or size for the selected controls. Users can only drag, nudge or use the arrange commands. We need an inspector where someone can enter X, Y, width or height and have every selected control take that value. Groups should move as one block, each control's size limits should be respected, and nothing should end up off the page.

Today CArrange::Apply is the only entry point. It computes boxes for an align, distribute or same-size command. Then, inline at the end of Apply, it clamps every box that differs from its block's original back inside the limits using CRestraintArea::Within. A typed value needs the same final step. So I'll pull that loop out into a private KeepMovedInside, have Apply call it, and add a static Place(BoxField, value, blocks, limits) that calls it too. Left and Top shift each block so that edge sits at the whole-numbered value. Width and Height only touch resizable blocks, which is why a group, marked non-resizable, keeps its size. They grow from the left or top edge, clamp between 1 and the room to the limits' far edge, then apply the block's minimum and maximum.

One edge case is a block already beyond the far edge. There the room floors at 1, and KeepMovedInside pulls back anything that changed. A small BoxField enum is enough, since it only names which side is set. Tests should cover groups not resizing, limits capping the size, and clamping back to the page.